The accordion rule for the settings window's six collapsible sections is written out as one hand-written switch case per header, and each case lists by hand which sections to close. The six cases repeat the same pattern with small shifts, so it is hard to see what the rule is, easy to get one list wrong, and painful to change. I want the rule expressed once, in terms of the sections' top-to-bottom order. Behaviour must stay exactly the same for every header and every combination of open sections, including headers it does not recognise.

Right now AccordionRule first looks at the clicked header's own flag. It uses a chained conditional that maps DpiHeader, LightingHeader, PollingHeader, LiftOffHeader and DebounceHeader to their fields, and anything else to pointer. If that section is closed, it returns the state unchanged. Otherwise a switch with six cases checks, in order, up to three of dpi, lighting, polling and liftOff, skipping the clicked one. The first of these that is open triggers a closeAll over a hand-picked list of member pointers.

When I line the lists up, they all follow one pattern. Take the section order dpi, lighting, polling, liftOff, debounce, pointer. The first open "anchor" stays open along with everything above it, and every section below it closes except the clicked one. What differs between cases is only which anchors are consulted. For the first four headers, the candidates are the other three of D, L, P, F. For debounce and the pointer header nothing is skipped, but only dpi, lighting and polling are checked; liftOff is never consulted there. So the rule is "walk the first four positions, skip the clicked index, stop after three candidates." That is a short loop over a fixed array of member pointers, not six copies of branching logic.

I'll keep pointers-to-members, since the old code already used them, and put the six in a constexpr array in top-to-bottom order. Next to it goes a constexpr array of the five named header ids. The ids are already used as case labels, so they are constant expressions and can go in a constexpr array. Finding the clicked index with std::find gives 0 to 4 for those five. A miss gives the end position, index 5, which is pointer. That keeps the old fall-through where any unknown header counts as the pointer header. I considered a lookup table mapping each header to its close list. But that would still spell out six lists and hide the rule, which is the thing I want to make visible.

I checked the edge cases by hand against the old lists. For DpiHeader, index 0 is skipped and lighting, polling, liftOff are looked at. For debounce and pointer the counter reaches three after polling, so liftOff is not checked, which matches. When an anchor is found, closing "below it except clicked" reproduces every list: lighting and dpi keep their places above, and the clicked section is never closed even when it lies below the anchor. When no anchor is open, nothing closes, as before. The loop also breaks after the first anchor, so later checks cannot close more.

The change needs std::find and std::array, so the file gains those includes. The signature and the OpenSections struct stay as they are, so callers shouldn't need to change. Still, I should look at whether the struct's field order or the ids could change later in a way that would quietly break the order array; a comment stating that the array is top to bottom helps.

A test should pin this down completely. The input space is tiny: six headers (plus one unknown id) times 64 combinations of open flags. So the test can compare against a table of the expected results from the current rule. At minimum it should cover: clicking a closed section returns the input untouched; the liftOff flag has no effect on which sections close when debounce or pointer is clicked; the clicked section survives when it sits below the anchor; and an unrecognised header behaves like the pointer header.